Per-user settings and lesson slot titles are read piecemeal. Each form queries the INI by section and key, then parses and falls back to defaults in its own way, so behaviour is inconsistent. I want one typed, validated way to read them, and the tests should check slot titles through the same path the main window uses.

Today every form calls ReadUserSetting with literal section and key strings and parses the result itself. MainFrm::InitActivate does qRound on doubles for the sound settings. TrScoreFrm falls back to DefaultSettingValue when TargetTime does not parse. The practice appearance code falls back to 20 inline when FontSize is outside 6–72. MainFrm::SetWordItem reads each slot title through SlotTitleKey(k). Ranges and defaults therefore live in many places and drift apart. I am replacing the flat default table with typed declarations that carry type, default and bounds. Forms then read a cached settings object and write any missing defaults up front. Slot titles come from a single ReadSlotTitles(section, ini) list. Because the cache can go stale, the user-settings menu action has to reload it before InitActivate runs.

In the end-to-end test, the expected dialog caption currently comes from the raw "LT1" key. It should come from element 0 of ReadSlotTitles for the same section. That way the test pins down the new slot-title path, and the assertion that the caption matches the first slot's title stays the same. The other checks in that test, the first-practice advice text and the Step suffix on the last caption, are left alone.